The open and save picture dialogs' detail list mixes languages. The column titles follow the interface's language, but each file's size and modification date are written in the system's locale. A folder's "type" is a text Qt's catalogues don't translate. On an English system running the French interface, or the other way round, the list reads half in one language and half in the other. I want the size, the folder's type and the date in both dialogs to follow the interface's language, while the program's own number formatting keeps the system's decimal separator.

Both TOpenPictureDialog and TMySaveDialog are non-native QFileDialogs. The column titles already come out in the interface's language, because the Qt translation is installed from the module's language code. The cells are a different matter. QFileSystemModel formats the size and the date with the system locale. For a folder's type it uses a string that the shipped translations lack, so it stays in English. Elsewhere, the interface's locale is being made the default QLocale from the same language code that picks the Qt translation, falling back to the system locale when the code maps to C. That gives me a locale to format with. The model just doesn't use it.

The dialog already supports setProxyModel, so I'll put a QIdentityProxyModel in front of the file system model. It only rewrites DisplayRole for columns 1 to 3. For those cells it reads the QFileInfo through the source model and formats with a default-constructed QLocale. Size uses formattedDataSize with no decimals, and is left empty for directories, which matches what Qt shows there. The date uses toString in ShortFormat. For a folder's type I ask QMimeDatabase for the comment on inode/directory, since shared-mime-info usually carries it translated for the current locale, and I capitalise its first letter. If the comment is empty, or the entry is a file, I hand back Qt's own text. Subclassing QFileSystemModel isn't an option because QFileDialog owns its model. Reformatting in a delegate would also miss the sizes the view uses. The proxy has to be installed before the filters and directory are set, so it goes right after DontUseNativeDialog in both constructors. If sourceModel isn't a QFileSystemModel, the proxy passes everything through untouched.

With the proxy in place, the list view's model is the proxy rather than the QFileSystemModel. The open dialog's preview test clicks a file by building an index from the file system model, so it needs to go through the proxy's sourceModel and mapFromSource. Other code that compares the list's model to the dialog's model probably needs a look too.

A test should open the dialog in detail view on a temporary folder holding one file, once with no module (French) and once under the English one. It should check that the header says "Nom" or "Name" and that the date cell matches that language's short format. It should also check that FormatSettings' decimal separator still equals the system's under both, so changing the default locale hasn't leaked into the program's own numbers.